The benchmarks that compare our VISA layer with plain send/recv and with PyVISA-py report misleading numbers. The *IDN? round trip and the 1 MB block read spend most of their time blocked on the socket. Google Benchmark's default timing counts only the benchmark thread's CPU time, so that waiting does not appear. The PyVISA-py cases time themselves, so the C++ cases are not measured the same way. All cases should report elapsed wall time so the comparison reflects what a user actually waits for. The file's header comment should say so.

Right now BM_Plain_IdnQuery, BM_Visa_IdnQuery, BM_Plain_BlockRead1MB and BM_Visa_BlockRead1MB are registered with plain BENCHMARK. By default Google Benchmark picks the iteration count from CPU time. An I/O-bound loop that sleeps in poll or in a blocking recv therefore looks almost free. A run that waits more but burns less CPU can even look faster than one that spins. This matters most now that the TCP transport is moving toward blocking reads with a receive time-out, and toward waiting before reading when no data is likely. Those changes trade CPU for waiting, and a CPU-time benchmark would credit them wrongly.

The fix is to add UseRealTime() to each of the four registrations. I considered MeasureProcessCPUTime, but it still ignores waiting. I also considered manual timing like the PyVISA-py cases use. That would mean adding timers inside every loop, when the library already offers wall-clock timing. SetBytesProcessed needs no change; it is computed once from the iteration count and reported against whichever time is in use. The PyVISA-py cases already use manual time, which is wall time measured in the Python process, so they can stay as they are. I should still confirm their registration. I will extend the file's header comment to say that every case runs on the wall clock and why, so nobody later removes UseRealTime thinking it is noise.

There is no unit test for this. The check is to run the suite and confirm the output marks each case with the real-time suffix. The plain and VISA numbers should then land on the same scale as the PyVISA-py ones. Any benchmark added to this file later should get the same setting.